The helper that lists the update program's leftover temporary files under a folder lives privately inside the EntityTable test file. Other update tests need the same check, that no writer temporaries are left behind. Make it available to any test through the shared test helpers.

Today the EntityTable tests define `WriterTemporaries` in an anonymous namespace. It walks a folder recursively and keeps each entry whose filename `update::IsWriterTemporaryName` accepts. It records the path relative to the folder and returns the list sorted. Because it is file-local, any other test that wants to assert "nothing left over" has to copy it. So I am moving it into the shared `updatetest` header next to `MakeContainer` and marking it inline. The header then needs `<algorithm>` for `std::sort` and `updatelogic/EntityTable.h` for the predicate. The EntityTable test drops its copy, adds a `using updatetest::WriterTemporaries`, and no longer needs `<algorithm>` itself.

While moving it I call `.string()` on the `lexically_relative` result instead of relying on an implicit conversion, which is not portable. The behaviour should stay the same. `recursive_directory_iterator` does not follow directory symlinks by default, and I note that in the comment. Sorting keeps comparisons deterministic. The existing EntityTable tests that use it should keep passing unchanged.